The "Add a new activity" dialog uses whatever font the application hands it. Its hand-placed layout was designed for a narrow font, but with a wider font the label in front of the description field may not fit in its space, and the field and the Save button can crowd or cover it. The dialog should use the narrow font the layout was built for. Wherever the label still needs more room, the field, the button and the window should move over so that nothing overlaps and the label reads in full.

Today the constructor of TfrmAddActivity starts from this->font() and only sets the pixel size to 13. It resizes the dialog to 508 by 128 at the start. The description edit is fixed at x 130 and btnSave is placed at 130, 50. Label1 is laid out before these controls and may well end past x 130 once a wide font is inherited. Nothing checks for that, so the edit can sit on top of the label text.

I'll build the font from "MS Sans Serif" at pixel size 13 instead, which is the face the coordinates were made for. That alone isn't guaranteed, because the face may be missing and Qt substitutes another. So I'll also measure Label1->geometry().right(), add a 6-pixel gap, and take how far that passes 130, clamped at zero with std::max. That amount is the shift. The edit and the button both move right by it, and the window becomes 508 plus the shift wide. That resize has to come after Label1's geometry is known. The alternative would be converting the whole dialog to a QLayout, but that changes every coordinate of a small fixed form. A single shift keeps the existing geometry untouched when the label fits, and only adds width when it doesn't.

Edge cases: a shift of zero must reproduce the old placement exactly. The label's geometry must already reflect its final size when it is measured, which I should confirm from how Label1 is sized. A test should set a wide application font and assert that edtNewActDesc->x() is greater than Label1's right edge. It should also check that the dialog's width grows by the same amount.